The browse window's tools need a way to send user feedback, but nothing hooks the program's feedback sender into them at startup. Feedback actions from the browser should reach the real feedback mechanism as soon as the application is running, before any window opens.

At startup, WinMain initialises globals, loads the image library and registers the window dialogs, then runs the data upgrades. The browse tools object exposes a Feedback slot, but nothing assigns it. So whatever in the browser relies on it has nothing to call. The real sender, SendFeedback, lives in the feedback tools unit. The browse window code can't simply include that unit directly, probably to keep the windows layer free of a dependency on tools. So the entry point, which already knows about both sides, should do the wiring.

I'll include the feedback and browse-tools headers and set BrowseTools().Feedback = SendFeedback right after RegisterWindowDialogs. That is before the upgrade steps and before any form can be created. Doing it in the same place as the other registrations keeps the startup order obvious. It also means nothing can read the hook while it is still empty. I still need to check how BrowseTools() behaves when the hook is empty, in case some path can run before startup. A test should check that after startup the browse tools' Feedback calls SendFeedback.